When several pages are shown side by side in the image viewer, each tile is labelled only with its description. Radiographs of the same tooth or region often share a description, so the user cannot tell which film was taken when. Each tile should also show the date of its entry, in the user's short locale date format, next to the caption. If no date can be found, the tile should still show its caption as it does today.

Today `ViewSelectedImages` stores the row's description in `m_descriptions[chosen]` and passes it straight to `view->setLabel`. The entry code is already in the `PageTable`, under `EntryCodeRow`, but nothing uses it for the label. The date lives in the `BookContents` table as `EntryDate`, keyed by `Entry_Code`. So I will add a const helper that takes the entry code and the description and returns the label text. `m_descriptions` keeps the bare description, so anything else that reads it is unaffected.

The helper only queries when `dataLink()` is present and `entryCode.toInt()` is positive. Codes of 0 or below are probably the host's own rows, which the category list is now also told to skip. Using the parsed integer in the SQL keeps stray text out of the query string. I close the recordset if one came back, and I catch any exception so a failed lookup falls back to the plain description. A date can exist with an empty description, so in that case the label is the date alone; otherwise it is the description, an en dash, and the date. Formatting goes through `QLocale` with the short format rather than a fixed pattern. The header needs the new private declaration. A test should pin down all three outcomes: a valid code gives "description – date", a code of zero gives the plain description with no query, and an empty description gives the date alone.